The header block writer can only produce records in the layouts of the early HD releases (11.97 and 12.10) and UserPatch. It cannot produce the header of later HD releases, with save versions from 12.20 to 12.50. Those releases insert an HD settings block after the prefix and store the game speed as a float from 12.50. They mark scenarios without a picture with flag 3 from 12.34, and they change the sizes of several stretches. Without these layouts the reader's handling of modern HD recordings cannot be exercised through generated test records.

Today the header writer branches only on `hd()`, `hdLater` and `laterUserPatch()`. `WritePrefix` writes the twelve prefix bytes and goes straight to the AI flag. `WriteGameSettings` always writes the int32 speed first. `WriteScenario` treats any non-zero `blockFlag` as carrying the ten block values and their counted tail. The stretch before the map id, the lobby stretch and the byte after the teams follow the early HD or non-HD sizes. A writer configured with a 12.20–12.50 save version therefore emits a layout that no later HD release writes.

Each difference starts at a particular save version, so I gate every one but the settings block with `m_format.hdFrom(release)` against a named threshold in a `LateHdLayout` namespace. I prefer that to adding more booleans like `hdLater`. The releases form an ordered sequence, and a threshold comparison keeps each quirk tied to the version that introduced it. The player block writer works this way too with its value counts, which step through 1220, 1249 and 1250. Where two thresholds apply to the same stretch, as with the gap before the map id at 12.31 and 12.34, I check the later one first so the newest layout wins. The old branch, including the `hdLater` extra, stays as the fallback.

The speed needs care. In 12.50 the int32 slot holds 0 and the real speed is a float written `BeforeSpeedFloat` bytes after that slot. It is scaled by `SpeedFloatScale`, so the blueprint's 150 becomes 1.5. The int32 write therefore moves into each branch, and in the float path the trailing skip is the old `AfterGameSpeed` minus the offset and the float's four bytes. That keeps the overall length of the settings stretch unchanged. The UserPatch branch keeps writing the clock and the second speed exactly as before.

For scenarios I pull the picture condition into `HasPicture()`. A zero flag still means no picture. From 12.34, flag 3 (`PicturelessFlag`) also means none, so the ten values and the counted bytes after them are not written. Before 12.34, a flag of 3 keeps its old meaning. The HD settings block itself goes through a separate `HdSettingsWriter`, driven by `m_format.hdSettingsBlock()` and the blueprint's new `hdSettings` member. Three more changes are gated: the AI block gains a tail, the lobby stretch grows, and the teams lose their trailing byte. The player block writer also needs work, probably in the same change: value counts, stances and the stretch before the kind. So does the object writer, for its longer placement and empty sprite-list marker. Those changes sit in their own writers.

I still need to check that `RecordFormat` exposes `hdFrom`, `hdSettingsBlock` and `lateHd`, and that `ByteBuilder` has `f32`. The header declarations need `WriteSpeedAsFloat`, `HasPicture` and `WriteBeforeMapId` added.

Tests should take each threshold from both sides and check that the reader parses the result. At 12.50, a speed of 150 should come back correctly from the float. A 12.34 scenario with flag 3 should parse without picture data, while a 12.31 record with the same flag still carries it. The two map-id gaps, the longer lobby stretch and the missing team byte should each be checked at their boundary release. Records at 11.97 and 12.10 should come out byte for byte the same as before.